Today the command-line tool can draw only one calculation sheet per run. You ask for a single row with --sheet N, and it is written to a PDF, PNG or SVG file. Users want one PDF that holds the sheets of several rows, such as a list, a range or every passing row, optionally preceded by the run's summary pages. The aim is that a whole design run can be printed or archived as a single report instead of one file per row.

At present WriteSheetOfRun takes one int row. It looks up that row's record, refuses it if the row number exceeds CandidateCount, and refuses it with kErrorRowMessage if its Status is neither ok nor freeboard-over. It then draws that one sheet to PDF, PNG or SVG, and it replaces Keisan.txt and the output file only once the drawing is complete. I want to keep that all-or-nothing replacement but widen what gets drawn. I will take the parsed --sheet request as an optional SheetRows from CliOptions.h (either explicit rows or "every ok row") plus a summary flag, and rename the function to WriteReportOfRun.

A PDF can hold many pages, so multi-row and summary output goes through a new ReportPdfContent. PNG and SVG still mean exactly one row's sheet with no summary, and anything else should fail with a one-line message. For refused rows, I would rather collect every failing row number and report them all in one message than stop at the first. A row past the end of the list is still rejected on its own. The extension check must be case-insensitive. Tests should cover a range that crosses a failed row, the "ok" form, summary only with no sheets, summary or several rows asked for as PNG, and that a failure leaves both files untouched.